The progress window only appears after work has run for half a second, so a test that needs to see it over short work (e.g. validating or saving 3000 transactions on a fast machine) is flaky. Tests need a way to make the window appear immediately, then restore the normal delay.

Today tick() creates and shows the ProgressDialog only once clock_.elapsed() reaches kAppearAfterMs, a compile-time constant of 500 ms. The DeclaraForm test that checks no message box of Validar or Grabar stands over its progress window depends on the window existing. On a fast machine, 3000 rows can finish before half a second, so no window appears and the test proves nothing or fails. A constructor parameter would mean threading the delay through every caller that builds a ProgressWindow inside the form, which the test cannot reach. So I am turning the constant into a file-level std::chrono::milliseconds and adding a static setter that returns the previous value via std::exchange.

The test sets it to zero and restores the old value with a qScopeGuard, so other tests keep the half-second default even if an assertion fails. With zero delay, the first tick still paints, since lastPaint_ starts negative. Later ticks are throttled by kPaintEveryMs, so the window shows at once. The header needs chrono and a comment that the default is half a second.